The WebKitGTK backend's table of defaults to turn off should list only what WebKitGTK actually turns on by default. Right now it also refuses things WebKitGTK never does: a caret-browsing setting and Ctrl with the mouse wheel. Those extra entries make the table misleading when read beside the Windows backend's. They suggest WebKitGTK zooms on Ctrl+wheel or toggles a page-wide text cursor. Remove what is not needed, keep the real touchpad gestures refused, and have the header comment name every key and button the tests check, including Ctrl+Shift+I, Ctrl+wheel and the mouse's side buttons.

The file sets WebKitGTK settings through `settings_rows` and connects handlers through `view_signal_rows`. The point is that it can be read as one table beside the Windows backend's. The header comment explains that anything WebKitGTK has no default for needs no row. Two entries break that rule. `enable-caret-browsing` is set to FALSE with a comment about F7. `refuse_zoom_gestures` swallows touchpad pinch and swipe, and also any `GDK_SCROLL` carrying `GDK_CONTROL_MASK`. As I understand WebKitGTK, caret browsing is probably already off by default, and it does not zoom on Ctrl+wheel. Both entries are therefore noise, and they imply behaviour the engine does not have.

I'll drop the caret-browsing row. I'll reduce the event handler to the two touchpad event types and rename it `refuse_touchpad_gestures` to match what it now does. I could keep the scroll check "just in case", but that goes against the file's own rule, and it also swallows every Ctrl+scroll, plain scrolling with Ctrl held included. A real safety net already exists: `hold_zoom_level` on `notify::zoom-level` snaps any zoom change back to 1.0. So if some path does zoom, it is still undone. I'll say in that function's comment that WebKitGTK itself zooms on no key and not on Ctrl+wheel, so a reader knows why the event handler no longer checks scroll events.

The header comment's list needs extending. It should cover Ctrl+Shift+I beside F12, Ctrl+wheel beside Ctrl+plus/minus/0, and the mouse's side buttons beside Alt+Left/Right. Side-button back and forward should still end in `decide-policy` via `refuse_reload_and_history`, or do nothing, but I should confirm that. I also want the comment to state the stronger claim that the tests pass with the table empty. That is what justifies the rule, so I have to check it holds before writing it. The other rows are not touched: developer extras, back-forward swipe gestures, and the print, permission and policy signals.

For testing, the whole-system tests should press F7, Ctrl+wheel in both directions, Ctrl+Shift+I and the side buttons. Afterwards they should assert that the zoom level is still 1, that no caret appears, that no inspector opens and that no navigation happens. Touchpad pinch and swipe, if the harness can synthesise them, should still leave the page unchanged. Ctrl held while scrolling should now let the event through, so a check that the page still scrolls would be useful. The Windows backend's table may list matching rows, and those are worth a look to keep the two tables comparable.